The demo server answers instantly unless a reply delay is set, and that delay covers only item queries and shortening requests. A client can't be exercised against realistic network lag. I want a `--latency MS` option that delays every answer, concurrent requests included, without stalling other connections.

Today DemoService::handle builds the response directly, and the only delay comes from setReplyDelay, which seems to apply only to item queries and shortening. Pictures and unknown pages come back with no delay at all. To delay every answer, I split the routing logic into a private answer() and have handle() wrap it, adding m_latencyMs to response.delayMs. The addition is done in qint64 and clamped to INT_MAX, so the sum cannot overflow. I keep the delay inside the response's delayMs rather than sleeping, since the server presumably honours delayMs asynchronously, so other connections keep being served. That still needs a look in the server code.

main needs a --latency option with the same validation as --delay: a negative or non-numeric value exits with code 2. Tests should check two things. First, that delayMs equals reply delay plus latency for shortening and item queries, and latency alone for pictures and unknown pages. Second, that six concurrent requests against the executable finish in roughly one latency, not six.